Copying an object from a prototype duplicates the prototype's whole word list every time, even though the copy has exactly the same field names. Programs that create many small objects from one prototype pay for this in memory and allocation time. Copies of a small prototype should be able to use the prototype's word list until one of them adds a field. Reflection of words and of bodies, "changed fields only" queries, field assignment, and binding must behave exactly as before.

Today this file reads field words by dereferencing `context::word_at(...)` and uses the stored cell as is, trusting that its `data1` names this context. It also records that a field was set by OR-ing `context::field_assigned` into that word cell's header, in `set_field`, and tests that bit in `reflect_words`. Both habits break once the word list is shared with copies of a prototype. A shared word cell is bound to whichever context made the list, and a flag written into its header would mark the field as set in every copy.

The context layer now supplies `word_of`, which returns a copy of the word rebound to the given context. It also supplies `is_assigned` and `mark_assigned`. These keep the flags for the first `assigned_in_header` fields as bits in the header's `data3`, and fall back to the word header only for word lists too long to be shared. I am switching every read here to `word_of`. In `set_field` and `bind_each_field` that means pushing a slot and filling it instead of pushing the word cell directly. I mark assignment through `mark_assigned`. In `reflect_words` the assigned test now runs before building the word, which skips work for unchanged fields. I am not patching the bit handling in place, because any direct write into a word cell would leak into every copy sharing the list.

Other files need the same care. The spec and changed-mark clearing should go through `clear_assigned`, and `bind_fields`, `set_many` and `init_on_set` should use `word_of`. Tests should build two objects from one prototype, set a field on one, and check that the "changed only" words of the other stay empty. Words from reflecting each copy must bind to that copy, not the prototype. The fallback path at index 32 and above also needs a check.